In 2015-edition Rust code, `try!(e)` is not understood. The grammar parses the later `try` keyword as an error node, followed by a separate `!(e)` negation. As a result, analysis that walks these expressions treats that code as broken or as a logical not. Users of old code need the pair recognised as the `try!` macro call it really is.

Tree-sitter's Rust grammar treats `try` as a reserved keyword. When it meets `try!(x)`, it emits an ERROR node whose text is `try`, and immediately after that a `unary_expression` wrapping a `parenthesized_expression`. Nothing in the node helpers currently identifies this shape, so callers see a stray error and a negation. I am adding two predicates to the header next to `same_node`.

The first, `is_try_gap`, checks for an ERROR node whose text is exactly `try` and whose next source byte is `!`. It checks `end < text.size()` before reading that byte. The second, `is_try_call`, checks for a unary expression with one named child, a parenthesized expression, whose previous sibling satisfies `is_try_gap` and ends exactly where the unary starts. That adjacency rules out `try !(x)` with a space, and the text check rules out other errors.

Callers, probably the inference and diagnostics code, still need a look so they can use these predicates. Tests should cover `try!(e)` matching, plus spaced, non-`try`, and end-of-text cases that do not match.